The command-line tool lacks an end-to-end check that exporting a staircase document works. A user should be able to export to CSV, STEP and SVG and get a real, non-trivial file for each. The CSV header should include a mass column. An unsupported format such as dwg must fail with a non-zero exit and an error that names the format. It must leave no output file behind.

The e2e suite already drives the CLI through Run and inspects results with helpers such as Dump and the ws workspace paths. It covers create, including the advanced protocol with --apply, but nothing runs export end to end. A regression in any exporter, in format dispatch, or in how unknown formats are rejected would go unnoticed. I want one test that creates a simple straight staircase from 0,0,0 to 0,0,3000 with chkGenRailing=1, so railing parts are included. It then loops over csv, step and svg, calling export with --format and --out.

For each format the test asserts exit code 0, reporting stderr and the format on failure. It checks that the file exists and is larger than 100 bytes. That threshold is a cheap guard against empty or header-only output without tying the test to exact contents. For CSV I also read the first line and expect "mass" in it, since weight is a column users rely on. For the negative case, dwg must exit non-zero, mention "dwg" in stderr, and leave no x.dwg behind. That last check pins down that a rejected format leaves no output file behind. I need std::filesystem for exists and file_size, so I include <filesystem>. Whether the CLI itself already behaves this way for dwg still needs a look.